What the program knows about each radio mode is scattered. The names it shows to Hamlib/rigctld clients, the CAT command that selects each mode, the words speech uses to announce it, and the mode bit mask given in the rigctld state dump each live in their own table or switch in a different file. Adding or fixing a mode means editing all of them and hoping they still agree. The dump's mask is a hand-written hex literal that nothing checks against the names actually accepted. Mode facts should be declared once, and network control, speech and radio commands should read them from there, with no change in behaviour for clients.

Right now the rigctld side of the program carries its own `mode_names` array pairing Hamlib names with the program's codes 1 to 7. It includes data variants such as PKTLSB and CWR, and "FM" appears twice, for codes 6 and 7. `set_mode` scans the whole array and keeps the last match, so "FM" ends up as 7. `mode_name` returns the first name for a code, unless the client's stored `net_mode_name` is a variant of that code. A local `mode_command` maps codes onto the `mode_cmd_*` strings in `State`. Elsewhere, `fill_mode_commands` hard-codes the MD strings, `say_mode` has a switch of wav files, and `dump_state` advertises "0x20182f" with a comment listing modes by hand.

The root problem is that a mode is one thing spread across four places. The names file already holds the `mode` numbering namespace, so I move that into a shared modes header it includes. Next to it goes a single table of mode rows: code, the name reported to network clients, whether a client may set the mode by that name, the CAT command, and the speech words. A separate list holds the data variants that map onto an existing code. A lookup by code returns a row or null.

In this file, `mode_code_named` replaces the scan. It first checks settable rows by their net name, then the variants, and returns 0 for anything else, so `set_mode` still answers `invalid` on an unknown name. The `net_settable` flag is what lets two rows share a reported name while only one of them answers to it. C4FM probably reports "FM" but must not capture "FM" from a client; I need to confirm the row data keeps "FM" mapping to 7. `mode_name` becomes a row lookup. It falls back to "USB" when the code has no row, as before, and still prefers a client-chosen variant of the same code, so clients stop re-setting the mode on each poll. `passband_hz` and the `code <= 3` tests switch to the `mode::` names. The `<= mode::cw` test relies on LSB, USB and CW staying the lowest codes, and that ordering has to remain true.

For the mask, I compute it from the table through a helper and format it with `snprintf` as "0x%lx", so it can no longer drift from what `set_mode` accepts. That adds `<cstdio>`. I sort the includes while I'm here.

Other things have to move with this. `mode_command` moves out of this file into the state code. It indexes the `State` fields through member pointers by `row->code - 1`, and it needs a declaration this file can see. `fill_mode_commands` leaves the startup code, fills the fields from each row's command, and also needs a declaration. `say_mode` walks the row's words and skips null entries, because narrow FM says two words and the others say one. The channel-step early return in `say_mode` stays. The `mode` namespace must reach every user through the names header's new include.

Tests should pin that every name the old array accepted still maps to the same code, with "FM" giving 7 and CWR giving 3, and that an unknown name is rejected. `mode_name` should return the same strings for codes 1 to 7, return "USB" for 0, and return a stored variant only when its code matches. The CAT strings should be the same ones `fill_mode_commands` set before, code by code. The computed mask should be compared with the old literal. If it differs, I decide deliberately which is right rather than let it change silently.